The same 64-bit FNV-1a byte hash is copied by hand in several places: the history journal's frame check, the host's byte hashing and the recovery file naming. We want one shared definition so these can't drift apart, and the hashes they produce today must not change.

In the journal file, Check runs an inline FNV-1a over the frame bytes, with the usual offset basis and prime. The host's HashBytes over a byte vector and the recovery code's Fnv1a over a string_view each repeat the same loop. The values end up in files that are already on disk: journal frames and recovery file names. So all three copies have to keep giving the same numbers. If one of them gets edited someday, old journals would stop validating or recovery files would stop being found. I'll declare a single KelFingerprint(const void*, size_t) in the journal header, inside kel::host, and define it in this file, outside the anonymous namespace, so the other files can link to it.

I take a void pointer plus a size so both the vector caller and the string_view caller can use it without a conversion layer. Check, HashBytes and Fnv1a become thin wrappers, which keeps the changes at their call sites small. The string caller's old loop turned each char into an unsigned char before hashing. Reading the bytes as BYTE should keep that, assuming BYTE is unsigned, but that's worth confirming. I'll note in the header comment that the hash only tells files, documents and frames apart and is not meant to resist anyone forging them. The header also needs <cstddef>. A test should pin the known FNV-1a values for an empty input and a short string, and check that the vector and string routes give the same result for the same bytes.